The simulated terminal treats every ESC that arrives during a running transfer (a fixed-text image, a key table or a CG-RAM character) as a data byte. So when the program or the operator breaks off a transfer by sending ESC and nothing more, the terminal stays stuck in the transfer and swallows the next command. The terminal should tell the two cases apart. An ESC followed straight away by more data is data. A lone ESC followed by a quiet line ends the transfer and begins a command. Data received before it is kept, and an ESC that completes a transfer stays its last byte.

Right now feedByte dispatches each selected byte straight into the state switch. In CgramData, KeyTableData or ImageData an ESC is just stored: it goes into the eeprom image, the key table or pending_. Whether it was data can only be known from what follows, so I let the byte be stored as usual and remember what it changed. That means the eeprom size, the key table and pending_, held as an optional undo record. The next byte clears the record, because data followed. The transports call a new lineQuiet() after loneEscMs of silence, and it truncates the eeprom, restores the key table and pending_, and puts the parser into the Esc state so the ESC begins a command. I split the switch into feedByteSelected so the wrapper runs once per byte. The ImageEnded fall-through then calls feedByteSelected directly and does not clear the record again.

I could have deferred the ESC and not stored it, but an ESC that completes a transfer is its last byte whatever follows, and then no undo may be recorded. Checking the state after feeding handles that. The tests pin four cases. A lone ESC ends the image and keeps "AB", and &V is then answered. An ESC followed by data stays in the image. A lone ESC in the key table keeps the codes before it. An ESC completing a character leaves the next version query answered normally.